The server takes receivers only in plain text, on its receiver port. Receivers that are set to use TLS cannot reach it. The server should also be able to listen for receivers inside TLS on a separate port. This port should be off by default, or placed on any free port when asked. Plain receivers must keep working as they do today.

Today ServerConfig has groupPort, receiverPort and ftpPort. The ftpPort field uses -1 to mean off, and groupPort uses 0 to mean any free port. Nothing in it describes a TLS listener for receivers, so the server startup has no way to call the new ReceiverServer::listenTls. I'll add receiverTlsPort beside receiverPort. It follows the same conventions: -1 means off, so existing setups don't change, and 0 means any free port, which suits tests. I'm keeping it a separate port rather than sniffing TLS on the plain port. The plain session already turns away a leading 0x16 byte with a clear message.

Other things have to change with it. There probably needs to be a command-line option that fills receiverTlsPort. The server needs a certificate and key to build the QSslConfiguration, and startup must fail clearly if TLS is asked for but those are missing. Tests should pin down three things. With the default of -1, tlsPort() stays 0. With 0, a real port is bound. A receiver logged on by way of either port appears once in the online table.